The crash-recovery test still builds its project the old way. It reaches into a bag of designer objects for the network and the plan list, and it asks the main window to refresh its plan windows by hand after each plan edit. The designer now keeps the project in one document that owns the network, the plans and the messages, and that tells its followers when something changes. The test should drive the same path as the real application, so that a recovered project is checked against the model and notifications that users actually get.

The crash-recovery test makes a never-saved project through the structure dialogs: two controllers, bus units under the first, detectors under each bus unit, and one more bus unit under the second controller. It then builds a floor plan with three placed objects and simulates a crash. After answering the prompts it reopens the saved file and compares the tree lines and plan lines with what it had before. Today every step reads `objects->Network`, `objects->PlansList` and `objects->Network.get()`. After adding a plan or placing an object, it calls `main->RefreshPlanWindows`.

That shape belongs to the old `TDesignerObjects` holder. The fixture has moved to a `TDesignerDocument`. Main is attached to the document, windows follow it, and plan windows get their network, plans and library from the document in their context. The explicit refresh broadcasts on the main window are replaced by the document telling what changed. The main-window test now checks `TellStructureChanged`, `TellNodeRenamed` and `TellPlansChanged` reaching the listed windows. If this test kept calling the main window, it would bypass the mechanism real edits use. If the old members are gone, it would not build at all.

The change here is mostly mechanical. `objects->Network` becomes `document->Network()`, and `objects->PlansList` becomes `document->PlansList()`, in the helper that formats plans, in the tree assertions and in the final comparison. `branchLines` already takes a raw pointer, which is what the accessor returns, so the `.get()` calls go away. The two refresh calls become `document->TellPlansChanged(true)` after the plan is added and `document->TellPlansChanged(false)` after each object is inserted. That keeps the same rebuild-then-repaint distinction the old true/false arguments carried. I thought about dropping the notifications, since plan windows might not matter to a crash test. I keep them because the recovery should capture the state after open plan windows have reacted, just as a user's session would.

One edge case needs care. The children of the second controller are reached through `document->Network()->Item(1)`. The indices must stay the same as before so the tree shape, two controllers plus three bus units plus five detectors, still matches `2 + 3 + 5`. The `Add` assertion with its error streaming gets split across lines for width, and its meaning does not change. The fixture itself probably now creates the document and attaches it to main the way the main-window test does. I should check that the shared fixture base the crash test uses has a `document` member before relying on it.

The test should still pin down the same thing. After a crash, declining the recovery prompt, and opening the saved file, the network tree lines and the plan lines match exactly what was there before. That covers which detector sits under which bus unit and where each plan object lies. No error prompts should appear while the plan is built through the document's notifications.